The test helper that writes a PDF with a stretch of unwritten bytes inside puts that stretch between the header and the first object. The worker now opens documents through PDFium's data-availability path, which probably looks at the start of the file, just past the header, for the first object. A file that begins with a header and then a run of zeros likely no longer works as a sparse large-file fixture there. The helper should keep the header and first object together at the front and leave the gap after them, with every offset in the cross-reference table still correct.

Today `pdf_body` builds the objects, xref table and trailer with offsets counted from `PDF_HEADER.size() + gap`. `write_pdf_after_gap` then makes two `pwrite` calls: the header at 0 and the body at `PDF_HEADER.size() + gap`. `build_pdf` prepends the header to a body built with a gap of 0. So the hole always sits right after the header.

Documents are now opened with `FPDFAvail_Create` and `FPDFAvail_GetDocument` instead of `FPDF_LoadCustomDocument`. That path probably reads the first bytes after the header to decide whether the file is linearized and what the first object is. With zeros there, the sparse fixture would probably be misread or refused before it tests what it is meant to test, which is reading past a large unwritten region. Moving the gap to just after the first object keeps the front of the file a normal PDF while still pushing everything else, including the xref table, out beyond the gap. I could shrink the gap or pad it with whitespace instead, but then the file would no longer be a sparse large file, and that is the point of the helper.

I'll merge the header and body into one function, `pdf_text`. It starts the output with the header, adds `gap` to the offset of every object after index 0 and to the xref offset when there are objects, and can report `split`, the output length right after the first object. `build_pdf` becomes a call with gap 0 and no split. `write_pdf_after_gap` writes `text[0, split)` at 0 and the rest at `split + gap`. When there are no objects no gap is added to the xref offset. A zero-length first `pwrite` returns 0, which matches `split`, so that comparison still holds.

Tests should check that a file written this way opens through the availability path and that its pages read correctly, and that the xref offsets point exactly at the `N 0 obj` markers past the gap. `build_pdf` output must stay byte-for-byte what it was. Whether other callers depend on where the gap sits still needs a look.